Only files whose names end in ".ps" are picked up today, so encapsulated PostScript figures saved as ".eps", ".epsf" or ".epsi" are skipped, even though the program can handle them. Every place that decides which names to queue should accept those extensions too, in any letter case. Separately, the program needs a way to tell, from the file's own content and not its name, whether a file is an encapsulated figure. That check must handle a figure with a binary preview, fail quietly on unreadable files, and never hang on a named pipe.

Right now `HasPsExtension` finds the last '/' and the last '.' in the whole path. It rejects the name if there is no dot, if the dot falls before the file name starts, or if the dot is not exactly three characters from the end. It then checks the two letters after the dot for p and s in either case. That fixed-length test cannot admit ".eps", ".epsf" or ".epsi", and adding more per-character branches for each extension would be hard to read. So I'll rename the function to `IsPostScriptName` to match what it now decides. It will take the file name as the text after the last '/' and search for the last dot within that name only. It will lowercase everything from the dot to the end and compare the result against the four accepted extensions. Only '/' separates folders, so "D:\in.ps\x" still fails: its extension runs from the dot to the end, ".ps\x". "/in/x\d.ps" still passes. A name that is only ".ps" passes. A bare "eps" has no dot and fails. "a.eps.bak" fails because only the last extension counts, and "a.epsx" and "a.peps" fail because that extension must match one of the four exactly. Every caller of the old name needs a look and probably just switches to the new one, since the header calls it the one rule for which names are queued.

The content check, `IsEpsFile`, ignores the name entirely. It opens the file with O_NONBLOCK, so opening a FIFO that has no writer does not wait. It calls fstat and reads only when the file is a regular file, taking at most 512 bytes. Missing files, folders and pipes all return false at once. If the data starts with the bytes C5 D0 D3 C6, it is the binary header of a figure with a preview, and the function returns true. Otherwise it takes the text up to the first '\r' or '\n'. That line must start with "%!PS-Adobe-" and contain "EPSF" somewhere. If the first line is longer than what was read, the function simply looks at all of the bytes it read.

I'm keeping the header test strict on purpose. "%!PS EPSF-3.0" has no conforming Adobe prefix, so it is rejected. An EPSF comment on the second line does not count either. Both CRLF and LF line endings work, because the line ends at whichever comes first.

The tests should check the accepted and rejected names above, including mixed case and dots inside folder names. For content, they should cover an LF header and a CRLF header, a preview header followed by a normal figure, and a plain PostScript header. They should also cover EPSF appearing only on the second line, a header without the Adobe prefix, and an empty file. For robustness, they should cover a missing file, a folder and a FIFO. The FIFO case matters most, because a blocking open would hang the test instead of returning false.